The test for destroying the progress controller mid-animation does not really check that pending update steps die with the controller, since nothing is sure to be queued when it is destroyed. It should reliably exercise that case, so a stray step can never move the bar afterwards.

Right now the test sets progress to 1.0 before calling start(), waits for the bar to grow past 30, resets the controller, and then checks that a call queued afterwards finds the bar width unchanged. Whether a step is actually pending at destruction depends on the animation thread's timing, so that final check can pass without proving anything. I also suspect that setting progress before start() depends on start() keeping the target rather than resetting it. Calling setProgress after start() makes the animation clearly driven by the running thread.

To make the case certain, I queue a callUpdate on the controller with Qt::QueuedConnection just before reset(). Since it is queued, it sits in the event loop as a pending step, the same as one the thread might leave. Qt should drop events posted to an object that is destroyed, so the flush check then has something real to test. Because invokeMethod finds callUpdate by name, it has to be a slot or invokable, and I still need to confirm that. The assertions on the thread's completion log line and on the view staying alive with its parent remain as they are. I only reword the comment to say the bar stays where it was.